Today the tool keeps no lasting record of tuning. Once a session ends, nobody can say what gains the controller had, which rows were changed from what to what, or whether a save was verified. The wanted outcome is a tuning history. It should hold each complete read of all 21 gains, each row the controller acknowledges (before and after), and each save check. Every entry should carry the port, device, baud and firmware, so past states can be reviewed and brought back.

The session already sees every event the history needs. takeReadBack stores each block's values in gains_ and reports save verdicts from saveCheck_. acknowledged() matches late acknowledgements against unacknowledgedRows_. open() knows the port name, the device path from the open result, and the baud rate, but it keeps none of them. I will give the session an optional sink with setJournal, where nullptr means no recording. A single record() stamps port, device and baud while the link is open, plus firmware when it is known. The dialog can call record() too, for grid entries such as a file load or defaults.

The tricky part is what counts as a snapshot. One block alone is not a state, so I track blocksThisRead_ as a bit per GainBlock and reset it when kReadGainBlock1 is actually sent. I record only when both bits are set and knownGains() has all 21 values. I also skip a read that matches lastSnapshot_, so repeated polling adds nothing. A verified save records the full gains and becomes the new lastSnapshot_; a mismatched or unanswered save records only the verdict. newConnection() must clear both fields. The existing test that answered only block 1 now needs block 2 as well. Tests should check these things: the first read and the verified save make exactly two entries, the first carrying "COM1" and the fake device path. An acknowledged set row logs before 99 and after 98. A mismatched save is not a snapshot.